The header comment arguing that every output line rests on bytes of its own says a delete or update uses an undo that no other line takes. That is not true, because an insert also reads its transaction and object from its undo. The comment should state the claim correctly so the line-length bound can be trusted.

The comment bounds output size by giving each line bytes of its own. An insert stands on its own vector and only borrows the transaction and object from its undo. A delete or update stands on its own vector plus an undo. The current wording says "an undo no other line takes", but an insert may read the same undo, so that is too strong. What the argument needs, and what the delete/update decoder's comment describes, is narrower: the first delete or update after an undo vector takes it, and a second one finds no undo of its own.

So I change the wording to "no other delete or update takes" and name the marker that enforces it, undo_taken. I still need to check that undo_taken is the name the code actually uses, so the comment points at something real. The rest of the argument stays as it is: the multi-row insert rows, the 2-byte size entry, and the longest-line example. This is a comment-only change, so no test changes. A test of two deletes after a single undo, where the second is reported as missing its undo, would pin the claim down.